The fontroll status list marks some fonts as not available, but it never says why. A font the font-library tools refuse, for damaged tables or em values out of range, gets the same mark as a missing file or a foreign vendor. Users cannot tell what is wrong with a font. The list itself should stay as it is. The reason each font is refused should go to standard error, one line per font, and the usage text should describe this case.

The List branch of RunBatchMode writes ListText(BuildStatusList()), so it only has each font's StatusLine, not the fault or detail behind it. The font check now goes through fontstore::OpenLibraryFont, which gives a verdict. Each FaceReport carries that verdict's fault (a LibraryFontFault) and a detail text alongside its StatusLine. Refused fonts map to UnavailableReason::Refused or NotLibraryLayout. I will use BuildStatusReport and collect each report's line into a vector for ListText, so standard output does not change. After flushing it, I write "fontroll: <face>: not usable: <detail>" to err for every report whose fault is not None.

Keying on the fault rather than the UnavailableReason matters for one case. A damaged loca range for the single probe glyph leaves the fault empty, because the font itself is not refused. That face stays silent on standard error. The usage text for 無 also needs the refused-font wording and a note about the stderr lines.

A test should check three things: stdout is byte-identical to the plain list, a refused font produces exactly one stderr line with its face name, and usable or missing fonts produce none.